When a client asks for a large view's context with gzip, the server first builds the entire reply text, which can run to several megabytes, and only then compresses all of it in one pass. The compression adds its full cost after the build finishes, so gzip requests wait longer than they need to. The gzip form should be produced while the reply is still being written, so compression overlaps with the build. The compressed bytes must still inflate to exactly the same text, and plain (non-gzip) requests must behave as before.

Right now ContextCache::get calls `build(hint)` and gets a whole string. If gzip is wanted, it then runs `tsm::gzip` on the finished text. It does this in two places: on the main build path, and on the path where another builder is already working on a different version and this caller builds its own reply without keeping it. In both places compression is a separate step after the build. The builder, view_context, already writes through a JsonWriter whose text grows in order, so its finished beginning is final long before the end.

I'll give the Build callback a second argument, a Spill function that receives successive finished parts of the text in order. When gzip is off I pass an empty Spill, which tells the builder to skip it. I'll move both call sites into one static `make` helper that feeds each spilled piece into a GzipStream, counts how many bytes it has taken, then feeds the remaining tail of the final text and calls finish. The builder may spill nothing at all, in which case the whole text goes in at the end. That keeps the contract loose. A finish failure now comes through `make`'s Result, so the main path's failure handling reduces to one branch. A streaming compressor seemed better than having the builder return chunks, because the cache still needs the full text for non-gzip readers.

view_context gets a small helper that spills every 256 KiB after each node and edge is written. The existing tests need the new lambda signature. A new test should spill uneven consecutive parts, then check that the gzip body inflates to the whole text and that the plain body matches. GzipStream also needs a round-trip test with parts of varied sizes, including empty ones.